The logo's "KORVANE" name and "RFID" subtitle are painted in fixed brand colours. Under a dark (or unusual) system palette they can become hard to read against the window background. The wording should stay legible on any window palette, light or dark, while keeping the brand hues as far as possible.

Right now LogoWidget::paintEvent sets the pen straight to kBrand for the name and kAccent for the subtitle. It never looks at the palette, so nothing guards the contrast once the window background changes. The window's signal marks are getting a contrast helper, withContrast, declared in value_state.h. It moves a colour toward black or white, whichever lies farther from the background, until it reaches a minimum ratio. The kTextContrast constant of 4.5 goes with it. I'll include that header and reuse the helper instead of hard-coding a second dark-mode palette for the logo. That way the brand hue is kept wherever it already reads well and only adjusted where it doesn't.

The text lies on the widget's QPalette::Window colour, so I read that once and check both pens against it with the text threshold rather than the mark one. The rest of the logo drawing is left as it is. A test should paint the widget under a dark Window colour and under a light one, and confirm that the colour drawn for each string has a contrastRatio of at least 4.5 against the background. Where the brand colours already pass, the test should confirm they come through unchanged.